Every call through a bound signature builds an argument holder with a fixed number of owned slots, one per possible parameter. Releasing it touches every slot, even for a method that takes only self. The common one-parameter call should release only the slots its signature actually has. Reference counts on arguments and defaults must stay balanced on success and on every error path.

Today `Arguments` is a struct holding a `std::array<Object, kMaxParameters>` plus a `kwargs` Object. `Signature::bind` fills slots with `borrow(...)` and tests them through `.values` directly. Destroying the holder runs one `Object` destructor per slot, `kMaxParameters` of them, even when the signature has a single parameter, which is the lone-self fast path in `bind`. I keep the fixed array so there is no heap allocation, which rules out a vector sized per call. Instead I make the slots raw `PyObject*`, zero-initialised, and have the destructor `Py_XDECREF` only the first `count` slots. `bind` constructs the holder with the signature's `count_`. I need to confirm that value never exceeds `kMaxParameters`, because the holder is built before the `too_long_` check raises.

Because `bind` returns the holder by value from several paths, it needs a move constructor that takes the pointers and zeroes the source's count so nothing is released twice. Copying and assignment are deleted. Binding goes through a `set` that takes a new reference. It assumes the slot is still empty, and the callers already check this (the multiple-values error in `bind_one`, and the `!bound[i]` test before applying defaults). Every `.values` use becomes `bound[j]` or `set`. Tests should show that the reference counts of positional arguments, keyword values and defaults return to their starting values after a successful call. They should also check this after "multiple values", "at least/exactly" and too-many-arguments errors.